The bookmark edit dialog wires its own Delete and Rename buttons. It enables them only when bookmarks exist and a row is selected, deletes the selected rows, and starts label editing on the first selected row. Other list dialogs probably need the same behaviour. Keeping a private copy in each dialog invites drift. The dialog should get this button behaviour from shared code, with no change to what the user sees.

Today EdBmDialog binds wxEVT_UPDATE_UI and wxEVT_BUTTON for ID_Delete and ID_Rename to three private handlers. OnUpdateButtons enables the buttons when m_bookmarks is non-empty and the list has a selection. OnDelete calls DeleteSelected on m_pListCtrl. OnRename finds the first selected row with GetNextItem and calls EditLabel on it. None of this depends on bookmarks except the emptiness check. An empty list can never have a selected row, so the selection count alone gives the same result. That lets the logic move onto MyListCtrl as a single call that takes the owning window and the two button ids. I could move it into a base dialog class instead, but the list control already owns DeleteSelected and the selection. Putting it there keeps the knowledge of the control next to the control.

MyListCtrl needs the new binding method, probably binding on the passed window so the button events still reach it. The header drops the three handler declarations and the wxUpdateUIEvent forward declaration. Tests should still pin down that both buttons are disabled with no selection and enabled with one. Delete must remove every selected row. Rename must start editing only the first selected row and do nothing when no row is selected.